The data-flash test keeps its own private copy of how the tool reads each gauge family's calibration area: CEDV page 0, QSPAN subclass 104, and rows 0 and 1 for RN44K18 and CEDV_PLUS. Other tests need the same per-family reads, and also writes, so this knowledge should live once in the simulator test harness and be reusable, rather than being duplicated in each test.

Today the test file has a free function, CalibrationArea, that takes the harness and a family and switches on it. CEDV reads block 0x58. QSPAN writes 104 to 0x77 and reads block 0x78. The remaining families issue MAC 0x0100 and 0x0101 and concatenate the two 0x2F blocks. The only caller is the default-areas test. Keeping this test-local means any new test that reads or writes the area has to copy it, and the family is passed in separately even though the harness already knows which gauge it built.

I'm moving the read onto SimHarness as ReadCalibrationArea, which takes the family from gauge->Settings(), so the family parameter disappears. I'm adding WriteCalibrationArea to mirror it. For the two-row families it slices 32 bytes per row and returns lastStatus on the first failed WriteBlock. That means it assumes an area of at least 64 bytes, so callers must pass a full image. The header comment should spell out each family's scheme. The existing test keeps its ASSERT_GE on 32 bytes and its decode check, so it should still pin the read path to the table defaults. The write path probably deserves a round-trip test later.